When the clerk changes the paper or turns the sheet in the print preview's "Pengaturan halaman" and then presses "Cetak", the printout should come out on exactly that sheet. Today the preview's print step receives nothing about the sheet, so those choices cannot reach the printer. The page setup also offers several pages per sheet, which the printout would not honour. And when a report too wide for an upright sheet turns it, the toolbar should show the sheet as landscape and not offer upright, since choosing upright would still print turned.

The preview wrapper's show takes a starting QPageLayout, a paint callback that draws onto a QPagedPaintDevice, and a print callback. That print callback takes no arguments, so when the clerk presses "Cetak" the caller learns only that printing was asked for, not which sheet the clerk set up. Whatever is picked in "Pengaturan halaman" (A5, landscape, other margins) stays inside the preview, and the printer gets the layout the caller started with. The fix is for the print callback to receive the sheet as it stands when "Cetak" is pressed, as a const QPageLayout reference. The caller then prints on exactly what the preview showed.

I prefer handing the layout to the callback over having callers read the preview's printer after the dialog closes. The moment "Cetak" fires is the moment the layout is right, and a value in the callback leaves the caller nothing to go stale. The reporting side probably needs this too: the other tests expect each printer job to carry a sheet whose page size matches what the preview printed, so the scripted preview and the job path will have to pass the layout along. I still need to check every place that calls show or fakes it.

There are two more things in the dialog to fix. Qt's page setup shows a group for several pages per sheet, and our printout draws one page per sheet, so offering it would be a lie. That group should be hidden. The second case is when the paint callback calls setPageOrientation(Landscape) because the text is too wide for an upright sheet. The toolbar's "Mendatar" action should then be checked and "Tegak" disabled. Otherwise the clerk could pick upright and still get a turned printout.

In the existing tests, only the print callbacks' signatures change. The one that shows the preview and closes it now takes the layout and still fails if printing happens. The one that counts prints and checks that no modal widget is still open now takes the layout too. Their assertions stay as they are.

The new test opens the preview through whenModal and finds the "Pengaturan halaman" and "Cetak" actions by their Indonesian text. If either is missing it closes the dialog so the run cannot hang. A nested whenModal handles the page setup dialog. It looks up Qt's own child objects by name: pagesPerSheetButtonGroup, pageSizeCombo and the landscape button. It records whether the per-sheet group is visible, selects A5 by matching each combo entry's QPageSize id, clicks landscape and accepts. Then "Cetak" is triggered. The test keeps the printed layout in a std::optional, which needs the optional include, and asserts four things: the group was not shown, A5 was offered, printing happened, and the sheet came out as A5 landscape. Because the lookups go through internal object names, a Qt version that renames them would skip those steps. The booleans catch part of that: a5Offered fails, and so does the orientation check, but a renamed per-sheet group leaves perSheetShown false and passes.

The second new test paints after turning the sheet to landscape. From inside the dialog it reads whether "Tegak" is enabled and whether "Mendatar" is checked, then closes without printing and fails if the print callback runs. It pins down that portrait is disabled and landscape is checked. Together the two tests cover the whole contract: what the clerk sets is what gets printed, and what the preview shows matches what will be printed.